After rendering, the summary line reports how many particles are live. It reads that count only after the emitter's device objects have been released and the image has been written, so it may not match the frame that was saved. The printed count should reflect the rendered frame.

Right now Render calls emitter.Render(), ends the scene, reads back the buffer, calls emitter.ReleaseDeviceObjects(), writes the file, and only then calls emitter.GetNumActiveParticles() inside the final printf. The number is meant to describe the image on disk, but it is taken after teardown. Whether ReleaseDeviceObjects resets or disturbs the particle bookkeeping is something I still need to check in the emitter. Either way, asking a half-released object for its state is fragile. I could move ReleaseDeviceObjects after the printf, but that changes the cleanup order and keeps device objects alive across the error return when writing fails.

Instead I'll record the count in a const local right after EndScene, before the readback and release, and print that value. Cleanup order and the error paths stay as they are. The message format and arguments are unchanged apart from where the count comes from. A test should render a scene with a known set of particles and check that the reported live count matches what the emitter had at render time. It should not be zero or otherwise differ because of the release.